Algorithms can define their own commands in slots 19 to 24, but the programming engine cannot run them. Users need these commands to work in both forms: as a command sent to an algorithm that is already running, where the part reports the status, and as a table function whose A and B results are reported back.

Today Operation lists program, verify and upload, among others, and AlgorithmKind covers routines such as blank_check and write_blocks. Neither has a path for algorithm-defined commands, so slots 19 to 24 have nothing to dispatch to. I am adding two Operation values: user_command for a running algorithm, where the part reports its own status, and user_function for a table function, where A and B report. I am also adding a UserCall struct and a pure virtual user_command on AlgorithmKind, so that each kind of algorithm can run these commands its own way.

UserCall carries the slot and the three parameter values, which are 0 for a parameter of type 0. For table functions it also carries which parameters are typed, the entry of the function, and reset_on_user. One edge case is an algorithm that gets loaded again before the command's result is waited for. The reloaded flag records that case so callers can tell it apart from a failure. I considered packing these fields into RoutineCall, but the typed/entry fields mean nothing there.

Every concrete kind now has to implement user_command. A new prog_user unit has to register itself in init_programming and shutdown_programming, and so does a feature unit. Tests should pin down three things: type-0 parameters come through as 0, each of the two operations reports the right status source, and the reloaded path is handled when a reload happens mid-command.